ThermometerScale::paintEvent has grown long. After the glass and the mercury it also draws the whole scale: the Celsius ticks and labels, the Fahrenheit ticks and labels, and the two bold unit names beside the bulb. That makes the paint routine hard to read and likely too long for the project's function-size guideline, which other files are being brought in line with too. I want the scale drawing separated out so paintEvent reads as a short sequence of steps. The thermometer must look exactly the same at every widget size as it does today.

Today paintEvent computes the geometry (width w, tube position, bulb centre and a yOf mapping from degrees Celsius to a y coordinate), fills the mercury column with mercuryShade, and then draws the scale inline. It sets a pixel font of at least 7 px scaled from w. It draws one Celsius tick per degree from kScaleBottomDegrees to 50 left of the tube, longer every 5 and 10 degrees, with a number every 10. It draws Fahrenheit ticks every 2 °F from -20 to 120 right of the tube, labelled every 20. Finally it switches to bold and writes "°C" and "°F" in a row centred on bulbCentreY. The scale part depends on only a few inputs: the painter, w, yOf, the two tick edges tubeLeft - 4.0 and tubeLeft + tubeWidth + 4.0, and the height of the unit row.

Nothing is broken. The need is structural: the routine mixes two concerns and is much longer than its neighbours. The other files getting the same treatment, such as the band bar, the about box and the command wiring, suggest a consistent push to shorten long functions.

I'll move the scale into a free function in the existing anonymous namespace, next to mercuryShade, and pass it exactly those inputs. Making it a private member of ThermometerScale would mean touching the header for a helper that needs no widget state, so a file-local function is the lighter choice. yOf is a local lambda, so I'll take it as a const std::function<double(double)>&. A template parameter would avoid the type erasure, but the call happens once per paint and the explicit signature reads better. This needs <functional>. The helper also uses std::max, so whatever already provides that for paintEvent still has to reach the namespace scope; I should check that <algorithm> really is included rather than pulled in by chance. The unit row height becomes a parameter, unitY, instead of reading bulbCentreY, so the helper does not assume where the bulb is. paintEvent passes bulbCentreY, so the position stays the same.

The painter state needs care. The helper changes the font, sets pens, and leaves the font bold. That was already true when this code sat at the end of paintEvent, and the call stays the last drawing step, so nothing drawn afterwards sees the changed state. If someone later adds drawing after it, they will need to save and restore the painter, and the comment on the helper should make that order clear enough. The helper reads the font from p.font() at the moment it is called, so it must still run after any earlier code that might set a font. Keeping the call at the same spot preserves that. Integer arguments to yOf, such as c in the Celsius loop, convert to double as before, and the Fahrenheit conversion stays floating point.

No other file needs to change for this. The header keeps its interface, and MercuryColumn is untouched.

A test should show the pixels are unchanged. Render the widget into a QPixmap or QImage at a few sizes, including a narrow width where the font clamps to 7 px and a wide one, and compare with images captured before the move. If a reference-image test already exists for the thermometer it covers this. Otherwise a quick check should at least confirm that the "°C" and "°F" row and the 0, 10 and 32 °F marks land where they did.